The check that guards writes to the settings store only handles one value at a time. Before it writes, it checks that every other line of an existing store file survives unchanged. That stops us writing several values together: checking each value alone would refuse the write, because the other values' lines change too. We want one check for a whole set of values to be written. It should refuse only when some line outside those values would be lost or altered.

Today FirstLineNotKept takes a single store path and value. It copies the content into a temporary folder, lets QSettings set that one value and sync, then compares what comes out. Any original line that no longer appears is excused only if it is not a section header and KeysIn finds exactly that one path in it. So if two values are written at once, the second value's old line counts as lost, and PrepareStoreFile refuses with InvalidData. The fix is to pass a vector of path/value pairs. I will declare it in the header as a pair alias and use it in both the checker and PrepareStoreFile. The trial store then sets all of them before one sync, and a changed line is excused when KeysIn finds exactly one key and that key matches any of the written paths.

I still require a single key, not any overlap. A line that QSettings reads as several keys is probably odd enough that losing it should still be reported. An empty vector just tests a plain round-trip, which is fine. Duplicate paths work because the last write wins in the trial as it would for real. The caller in WriteRegistryValue is being reshaped around a StoredText helper, so it needs to build the vector. Tests should pin a two-value write passing over a file holding both old values. They should also show that an unrelated line or a section header still fails and reports its line number.